The console's window classes still carry terse, prefixed names such as TBattStatForm, TDelegateSettingForm, TSoundControlForm, TStatusBox, TConferenceDashForm and TMainForm. Their headers have matching names like batt_stat_form.h and status_box.h, and the serial link member is called sercomm_. These names say little about what each window does and make the code hard to navigate for anyone new to it. We want descriptive names for the unit diagnostics windows, the meeting dashboard, the main window and the serial link, used consistently across the app. Behaviour must stay exactly as it is.

ConsoleApp::CreateUnitWindows builds the four unit diagnostics windows under the main form: the sound control window, the status box, the delegate settings window and the battery status window. It hands the status box a LinkView made of three lambdas that pull the link error, frames sent and messages received from sercomm_. It then connects the main form's batteryRowChanged signal to the battery window. It also connects the conference dashboard's meetingStarted and meetingEnded signals to the battery window's ResetTable slot. None of that logic needs to change. The problem is purely the vocabulary: the class and header names are cryptic, and the rest of the project is being renamed at the same time.

I'll do a straight mechanical rename rather than add aliases or typedefs for the old names. Aliases would keep both vocabularies alive and defeat the point. The mapping I'm using is TSoundControlForm to AudioControlWindow, TStatusBox to SystemStatusWindow, TDelegateSettingForm to UnitSettingsWindow, TBattStatForm to BatteryStatusWindow, TConferenceDashForm to MeetingDashboard, TMainForm to MainWindow, and sercomm_ to serialLink_. The headers get matching names. I'm deliberately leaving the member variables soundControl_, statusBox_, delegateSetting_, battStat_ and conferenceDash_ as they are, to keep this step small. The nested LinkView type keeps its name and simply moves with its owner.

Signals and slots are connected with member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. The one runtime risk is string-based lookup. The simulator tests find windows by object names like "DelegateSettingForm" and "BattStatForm", and by menu names. Those object names must stay unchanged, and only the qobject_cast targets in the tests move to the new types. The console app header needs its forward declarations and includes updated, and so does its implementation file. The same goes for the helper namespaces, where TDM1, TDM2, TDM3 and vrsviews become descriptive names, and for the serial-link header. I still need to check any other file that includes the old headers, and the build files that list source names.

For tests, the existing unit-window simulator tests are the right guard once their casts point at the new types. They should confirm that the settings window opens with the expected slider value. They should also confirm that the battery window lists each unit once and empties when a meeting starts or ends. That pins down that the ResetTable wiring survived the rename.